The controls record that a plug-in host receives lists the effect forms by pop-up item, but it leaves out two things. It does not say which form was rendered at the latest choice. It also does not say whether a form reads its controls under a different naming than its effect's first form, or what message the engine gave when that happened. Hosts need both to show users what actually ran and to explain a form whose controls are read by position.

Today `fill_inputs` walks every pop-up item, every column and every effect entry. Each time an entry's name matches `t->effect_names[p]`, it pushes a `{p + 1, c->mask}` entry onto `l.forms`. After that the record's counts and arrays are set and the last choice's summary is filled in. The engine already keeps a `form_mismatch` text on each genotype, and `g->choice_rendered` records which effect index was rendered. Neither reaches the record. I'll add a parallel `form_mismatches` vector to the listing and fill it in the same loop, keeping it index-aligned with `forms`. Building a separate pass over `forms` afterwards would lose the effect entry, and I need that entry's `effect_index`. The vector stores the genotypes' own pointers, which outlive the listing, so nothing has to be copied through `keep`.

`effect_index` can be negative or past the usable range. I bound it by the smaller of `g->n_effects` and `MAX_EFFECTS_PER_PLUGIN`, and anything outside that range gives null. `rendered_form` starts at -1 and is set only when `choice_made` holds and the entry's index equals `choice_rendered`. If several entries match, the last one wins, which probably deserves a check. Tests should cover three cases: -1 before any choice, the correct form index after a choice, and null versus message entries that line up with `forms`.